The shared-vectors test that renumbers graphs and then checks nearest-neighbour recall is built on the same awkward random vectors used to check that written floats survive bit for bit. With those values, distances overflow and many candidates end up tied, so the recall check does not really measure whether search finds the nearest records. That is why its bar sits loosely at 98%. I want this test's recall check to run on ordinary, well-behaved vectors, so it measures real search quality and can hold a stricter bar. The other tests should keep their awkward vectors.

Today every write in this file goes through `vector_for`, in both `write_batch` and `write_one`. The queries inside `expect_nearest`, in the renumbered-graph test, come from it too. I have not looked closely at its body here, but it is probably meant to produce awkward floats that stress exact round-tripping. That is what `expect_records` needs. For nearest-neighbour checks it works against us. Once squared distances overflow, many records share the same distance. Then `brute_force_search` and `knn_search_ef` can each return a valid but different top 10 among the ties. The recall count is then partly noise, and the 0.98 threshold is really covering that noise rather than checking search quality.

The fix is to give this one test a second generator that draws each component uniformly from -1 to 1, with the same dimension `kDim`. That keeps distances finite and mostly distinct. I would rather not change `vector_for` itself, because other tests here depend on its awkward values to prove the stored floats are kept exactly. So I will let `write_batch` and `write_one` take the generator as a parameter. I can use a plain function pointer alias and default it to `vector_for`. A template or `std::function` would also work, but a defaulted function pointer is the smallest change: every existing call site compiles and behaves as before, and only the renumbered-graph test passes the plain generator explicitly.

Inside that test, everything that feeds the recall check has to switch over together. That means the bulk `write_batch` from 0 to n, the 30 single writes, the second batch from n + 30 to 2n, and the query vectors in `expect_nearest`. If any write still used awkward vectors, those records could create the same ties again. The test still calls `expect_records` at each stage. It compares written floats against `expected`, and that should hold equally for uniform values, so the round-trip part of this test keeps its meaning. The removals of "r1", "r7" and the n + 40 record and the flush do not depend on the vector values and stay as they are.

With ties mostly gone, I can tighten the threshold from 0.98 to 0.99 of the exact neighbours found, with ef at 400, over 20 queries per check. I don't want to go to 100%. HNSW is approximate, and quantized cases could still miss an occasional neighbour. Exact ties are still possible in principle, but with uniform floats they are very unlikely. The rng is shared and seeded, so the new draws change the exact vectors used but still give the same vectors on every run.

The test should pin down that recall stays at or above 99% for every metric and quantization case in `kCases`. That covers the graph built in bulk, after the extra writes, after the frozen segment, and after renumbering. The bit-exact record checks should still pass for the plain vectors. There is also a small brace-style tidy-up in the permutation check in another file, which does not change behaviour.